When point coordinates or analog samples go into a file with integer storage, values outside the 16-bit range come out with the wrong sign. This happens on paste from the copy buffer and on clipboard text import. A common case is a coordinate in millimetres copied from a real-storage file into a file with a small point scale: it becomes a large value of the opposite sign. Out-of-range values should stop at the nearest limit of the range. The residual word of a pasted point must still be copied exactly as it is.

At present PasteSegment writes every pasted value with store.Set. That covers coordinates after conversion through units.Coordinate, residual words and analog samples alike. Two of the store calls in ImportClipboard work the same way, one for point axes after the optional divide by scale and one for analog samples after rounding. When the store is integer, a value outside 16 bits probably goes through a plain narrowing conversion and wraps to the other sign. A point converted from real units at a small scale can easily overflow. So can an analog value read from text.

I'll add a small helper, StoreHeld. For real storage it does exactly what Set does. For integer storage it writes SaturateTo16(value) straight into Ints(). SaturateTo16 comes from processing/Filtering.h, which the spline fill code now includes too, probably for the same clamping. I won't change Set itself. That would clamp everywhere, including residual words, which carry camera bits and -1 for invalid. For a point, the fourth word should go through untouched, so the paste loop splits three ways: coordinates are held, the residual word uses plain Set, and non-point data is held. The invalid-marker write of -1 or 0 in the import also stays a plain Set.

Saturation should be symmetric at both limits, though whatever SaturateTo16 does with NaN still needs a look. Tests should paste a real coordinate that overflows at a small target scale into an integer file and expect it pinned at the matching limit, not wrapped. The same goes for analog paste and for clipboard import of both kinds. One test should also check that a pasted residual word with bits set comes through unchanged, and that real-storage targets keep the exact value.